Screen readers get little from the main window. The file list has no spoken name. When a batch ends with "Processed N files." or with a failure, the status line's result is not read out. Tabbing into the list with nothing selected gives no selected entry to hear. Blind users need all three to work the program.

The Win32 Main view adds tooltips to lstFiles_ and lblStatus_ with LPSTR_TEXTCALLBACKW and keeps listTip_ from texts::kListTip. Nothing gives the list an accessible name, though. The status line changes silently: the system reports those changes as name changes, which screen readers don't read out. The model now calls view_.AnnounceStatus() when a batch is done or has failed, so this view needs an override. I'll add an Annotations member that names the list with the tip's words and makes lblStatus_ a live region, set up in Form_Load. Both annotations have to be cleared in WM_DESTROY, before the controls go away.

For focus, WM_COMMAND currently only routes BN_CLICKED. I'll catch LBN_SETFOCUS from kIdList and add lstFiles_GotFocus. It posts its work, so a click's own selection lands first. It then checks that the list still has focus, and passes the caret index and whether that entry is selected to model_.lstFiles_GotFocus. Tests should check that model call with an empty list, with a caret on a selected entry, and with a caret on an unselected one.